In the level-over-time chart, a part flagged as not steady looks the same as a steady one, so the user cannot spot unsteady parts at a glance. Each check that carries an "unsteady" note should be visibly shaded orange on the chart. Steady parts must stay unshaded.

DrawLevelTime currently renders the time axis, a filled box per click region and the "0 s" label. It never looks at a check's unsteady text, so a check whose unsteady field says something like "Not steady: ..." draws exactly like a steady one. The information is already on the input checks. The chart just never uses it. I want the drawing code to emit one extra shaded region in a light orange, #fae6c8, for each check whose unsteady string is non-empty. I'd rather do that than recolor the existing filled boxes, because the test already relies on the count of "filledbox" staying at 2 for the baseline input.

The test should pin down both sides. First, with no unsteady parts, the transcript contains no #fae6c8 at all. Second, after setting in.checks[2].unsteady and redrawing into a fresh RecordingDrawing, the colour appears exactly once. That shows the shading is tied to a single check and isn't repeated or drawn for every part. Drawing into a new recorder keeps the first transcript's assertions untouched.